There is no way to start, join or leave an online match from the console. Players want console commands to do this: host a match, connect to one, disconnect, see how the connection is doing, and adjust the input delay. Quitting the game in the middle of a match must also tell the other player that you have gone, so they are not left waiting on a peer that has vanished. Without these commands, the online play in the rest of the game cannot be reached by a user at all.

The console dispatches commands through commandTable, which maps a name to a handler that takes a CommandContext. Today the table has file, echo, help and demo commands such as RECORD, PLAYDEMO and TIMEDEMO, and no network entries. The demo commands already follow a clean pattern: a handler pulls its argument out of the context and hands a result string to printLine. The online match code in net/online_match.h provides host, connect, disconnect, stats and input-delay entry points, and those return text. So the work is mostly wiring: HOST, CONNECT, DISCONNECT, NETSTATS and NETDELAY each become a thin handler that calls the matching function and prints what it returns.

For arguments I add a small netArgument helper. When firstBlank is noPosition it returns an empty string. Otherwise it returns RestOfCommand with trailing blanks removed. I need that explicit check because RestOfCommand, when there is no blank, hands back the whole command, name included, and I must not pass "HOST" to the host function as an address. Trailing blanks are trimmed because an address or a delay number followed by spaces would probably fail to parse. DISCONNECT and NETSTATS take no argument. It is left to the match code to decide what an empty host or delay argument means.

The quit command has to call leaveOnlineMatch with net::ByeReason::Quit before requestQuit, so the peer receives a goodbye and does not wait out a timeout. Elsewhere in the project, runFrame hands the frame to the match while one is running, and the main loop keeps running frames during a match while the window is inactive. Tests should check that each of the five names dispatches to its handler, that HOST with no argument passes an empty string and not the command name, that trailing blanks are trimmed, and that QUIT during a match sends the goodbye.